Each SQLite test database is opened with default durability, so every statement waits on an fsync. The suite is slower than it needs to be for throwaway files. Test connections to SQLite should skip disk syncing while locking behaviour stays as it is. Postgres connections should be left alone.

Right now freshDatabase opens a new SQLite file in the temporary folder and hands it out through remember. anotherConnection opens the current target the same way. Neither connection changes any pragma, so SQLite runs with its default synchronous setting and waits on the disk after writes. These files are deleted with the temporary folder, so that durability buys nothing. I'll add a small helper that runs "PRAGMA synchronous = OFF" on the handle and returns it, then wrap both opens with it.

The pragma applies per connection, so the second connection needs it too. freshDatabase already returns early in the Postgres case, so it only reaches this code for SQLite. anotherConnection can also point at Postgres, where the pragma would fail, so I apply the helper there only when usingPostgres() is false. I'm not touching the journal mode or locking, so tests that use concurrent connections should behave as before. A useful check is that a second connection still sees the rows the first one wrote.